The header comments for spatialWKB_joinRecords and spatialWKB_nearestRecords no longer match what the functions do. The nearest search is about to skip the exact distance measure for candidates that a single intersection test shows lie farther than the best found so far, but the cost text still says every record met is measured. The join's rule for when a record is prepared, and both memory figures, need to match the implementation. A few comment lines also run past the wrapping width. Callers judge cost from these comments, so the comments must be accurate.

Right now the cost paragraph of spatialWKB_nearestRecords says the best-first search takes the records of a in order of box distance, "each measured exactly as spatialWKB_distance does", until the next box is beyond the nearest distance or maxDistance. The search callback is changing. Once a best record exists with a finite distance, each candidate first gets unionWithin(candidate, record, best.distance). If that fails, the callback returns best.distance without calling unionDistance. So a record met is tested within the nearest distance so far, which is one intersection test with the cost queries.h gives. It is measured only when it comes that near. The comment has to say this, or readers will overestimate the cost and misread why the skipped records do no work.

The tie rule stays the same, and the comment should keep it. The callback still replaces the best on an equal distance with a lower i. A candidate at exactly best.distance should pass the within test, which is presumably inclusive, so it still reaches unionDistance and the lowest-i tie-break. The guard also requires best.distance < INFINITY, so an unbounded search with no finite best yet still measures everything. I describe the test as against "the nearest distance so far" and do not promise it for the first candidate.

The join paragraph says a record of a with several candidates and at least 256 vertices is prepared once. I want to state the rule the way the code probably decides it: by record size, 6 KiB or more, roughly 256 vertices, and only for kinds 1 to 6, since a collection isn't prepared as a whole. I still need to confirm the byte threshold and the kind restriction against the join implementation before I commit to them. The memory figure of "about 56 bytes per record" in both paragraphs also looks too low for what the records now carry. I'll write "at most about 150 bytes", and I need to check that bound against the per-record structures the two functions allocate.

While I'm in these comments, I'll rewrap the overlong lines: the "+infinity" sentence in the join's status text, and the tie and collection sentences in the nearest distance text. The wording stays the same there. The matching caller that builds the nearest table gets only a line wrap, with no change in behavior.

Tests should pin down the behavior the new comment promises. Nearest results must be identical with and without the skip: the same i and the same distance, including ties at equal distance where the lower position must still win. They should cover maxDistance at +infinity, collections whose members have no vertices, and a case where many boxes overlap but only one record is truly nearest, to show the skip doesn't drop the right answer.